The weight-product kernels for block-quantized rows spend much of their time reloading the same input values for every row, and 4-bit rows on the AVX-512 path are limited by that. We want 4-bit rows to run faster by sharing input loads across rows. The catch is that results must not change. Today a row's output is the same whatever chunks a parallel loop splits the rows into, and a caller depends on that. The faster path must keep that bit-exact guarantee, and a test should lock it in.

At present `rows_of` walks r from r0 to r1 and calls `dot_row` on each row alone, so x is loaded once per row. For 4 bits the AVX-512 ISA keeps two sets of sums (`kSumSets`) to hide fused-multiply-add latency. Loads of x are still repeated for every row. I plan to let an ISA opt in with `kPairSteps<Bits>` and supply a `pair_step`. That step runs the steps of two rows on a single load of x, and `dot_pair` uses it for rows made of whole blocks only. I pair row r with row r + h, h being half the rows, so the pass reads two weight streams far apart. Pairing adjacent rows is the other option the code suggests.

The pairing depends on the range handed to `rows_of`. The danger is that a row's value then depends on its chunk. It must not. Each row's sums must go through the same steps, into the same accumulators, in the same order as its own `dot_row`. That includes alternating between the two sum sets and finishing with `sum_with`. Odd counts, leftover rows and matrices whose columns do not fill whole blocks fall back to `dot_row`. Separately, `Inputs::prepare` should place its arranged copy of x on a 64-byte line so vector loads do not straddle lines. That means allocating a line of slack and keeping a pointer into the storage.

The test pins the invariant down for every kernel. It covers 2, 4, 8 and 32 bits and m of 1 and 2, using 13 rows (odd) of whole 512-column blocks. It computes all rows at once, one row at a time, and an uneven split at 5. All three must agree bit for bit, compared as uint32 via `bit_cast`. x is arranged first when the kernel needs it.